The random event-stream test checks nesting but never says whether the streams actually open warning boxes or reach warnings counted as shown after a box in the same user event. A stream generator that stops hitting these cases would go unnoticed. The test should report both counts and require that they occur.

At present RandomStreamsKeepEveryInvariant prints events, nested events, passes and deepest nesting. It asserts that more than one in a hundred events are nested, and that with at least 100 sequences the deepest nesting reaches PracticeEngine::maxNesting. The checking controls are now gaining invariants about warnings and the warned flag. StreamStats gains warningBoxes and warningsCountedAsShown so the harness can count those cases. If the streams never produce them, those invariants check nothing, and the test still passes.

I will add both counters to the printed summary. Any run should open at least one warning box, so I assert warningBoxes is greater than zero without condition. A warning counted as shown needs a box and then another warning due in the same user event, which is rarer. So I check warningsCountedAsShown only inside the existing sequences >= 100 branch, where a short run will not fail by chance. That matches how deepest nesting is handled.